When a save cannot rename the temporary file into place, it falls back to rewriting the old file in place. Today that fallback copies the temporary file's entire content into memory first. For large files this doubles memory use and can fail. The fallback should rewrite from the temporary file without holding a second copy.

In Replace, the in-place fallback runs when the writer is in memory, when the target has more than one hard link, or when owners or attributes cannot be carried over. It calls ReadAllBytes with no size limit into a std::string and then hands that string to RewriteInPlace. So every fallback save holds the whole new content in the heap, on top of whatever the caller already holds. I want RewriteInPlace to take a view of the temporary file's own pages.

I'll add a WholeFileView next to ReadAllBytes. It fstats the descriptor and mmaps the file read-only and shared. If the size is zero or the mmap fails, it falls back to the chunked pread loop. ReadAllBytes then loses its maxBytes parameter and becomes internal, so I need to check its other callers. The view has to outlive the RewriteInPlace call, which a local const gives me. A test should check that an empty temporary file still rewrites to empty content, and that a multi-linked target still gets the new bytes.